When a conversion runs an external program such as ffmpeg, the child inherits the console's standard input. A key pressed during a conversion can reach the child, and ffmpeg stops when it reads 'q'. The child's standard input should be the null device, like its output and error already are, so the console's input stays free for the program's own final wait.

Right now run_program sets up posix_spawn file actions that open /dev/null for STDOUT_FILENO and STDERR_FILENO only, so standard input passes through from the parent. Its header comment says so, and the test OutputGoesToTheNullDeviceAndInputIsInherited asserts it. Under a StandardInputOverride, the child reports the override file's path, then /dev/null twice. Inheriting was a choice, but it lets the user's keystrokes leak into ffmpeg. I will add one more addopen of /dev/null for STDIN_FILENO with O_RDONLY, so all three descriptors are set the same way and every failure takes the same path. Closing stdin in the child instead is worse, because the next file the child opens could take descriptor 0. The not_started message can no longer mention only output, so it becomes a message about connecting the child to /dev/null.

The header comment needs the same rewording. In the test I will keep StandardInputOverride, because pointing stdin at a file of its own is what shows the child did not inherit it. I will rename the test to InputAndOutputAreTheNullDevice and expect /dev/null on all three lines. The comment above the override class also needs rewording, since inheritance is now the failure it detects, not the expected behaviour.